A directrix decoded from a trimmed line, reached through a composite curve, has end tangents that have not been verified to follow the line's drawn direction. The tangents at both ends should point the way the polyline runs, reversed senses included, so that downstream sweeps orient correctly.

The existing test TrimmedLineRunsAsItsSenseSays loops over trimmed-line cases and checks that decode_directrix_polyline gives the two endpoints in the order the sense flags imply, from c.first to c.last. It never looks at direction at the ends, and a wrapper such as a trimmed curve or a composite segment with reversed sense could flip the tangent while the points stay right. I want directrix_end_tangents, which takes the context, cache, id and the decoded polyline, to report start and end tangents that agree with that ordering.

For a straight line along x, both tangents should be the unit vector pointing from c.first toward c.last: +x when c.last > c.first, −x otherwise. Comparing exactly with EXPECT_EQ is fine because the values are exact unit axes. If the tangent derivation does not yet carry the trim and composite sense through, it needs fixing so both cases pass, probably in how each layer's orientation is combined.